The explorer always walks the whole app from the set-up screen, so a run cannot be confined to one part of it. Allow a run to name a region and explore only that region. An unknown region name should stop the run with a clear message. Replays should restore the outside applications and sign-ins the recorded run had, or refuse when they cannot be set. The summary should also report how often screens were opened.

Today `Explorer::run` prints the seed and then either replays a path or does the full sequence of walk, live pass, registry pass and random taps. There is no way to limit a run to a single region. On the replay side, the path is followed as soon as `reachHome()` succeeds, with no check that the outside applications and sign-ins match what the recorded run had. I'll resolve `options_.region` at the very start, but only when there is an application to explore. An unknown name prints "explore: no region …" and returns 2, so no work is done for a typo. When a region is set and no path is being replayed, sign-in depends on the region. The region that owns the login screen goes through `signInFirstTime()`, since its walk is the login screen. Every other region uses `reachHome()`. After that the run calls `walkRegion()` in place of `walk()`, then `livePass`, `registryPass` and `randomTaps`. I expect those passes to check `region_` themselves, as `livePass` already skips cameras outside the region, rather than being branched on here.

For replay, I place `applySettings(start)` ahead of `reachHome()`. When it returns false it has already printed a stop message, so I only mark the replay as failed. The summary gains a line built from `memory_.openings()`. Tests should cover: an unknown region returning 2; a login-screen region taking the first-time sign-in; and a path whose sign-in platform cannot be set stopping before step 1.